When a script received from the server fails to parse, the error report does not say which kind of script it was. Game modes, game enders and weapon scripts should each be named in the error heading, along with the file path, so players and server admins can see what broke.

Errors from received scripts probably end up under one generic section heading today, so a broken file in "scripts/Game Modes" looks the same as one in "scripts/weapons". That makes it hard to tell which kind of script failed. I want a small helper, luaerror_received_section, that takes the received path and returns a heading of the form "Parsing received <kind> scripts (<path>)". The kind comes from the folder: "Game Modes" gives game mode, "Game Enders" gives game ender, "weapons" gives weapon. I match on the folder part rather than the file name, because the folder is what marks the category.

I still need to check every place that loads received scripts and make sure it calls the helper. I also need to decide on a fallback for paths outside these three folders. The test should pin the exact strings for all three folders, paths with spaces included, since this text is what users see.